The command-line reader only works against the program's own fixed option table. It can't be tested on the kinds of option that later runs will add. Examples are a job whose value is optional and that opens a window, a second job that shares --carpeta, and an option that belongs to just one job. The reader should accept any table of options. Reading, the help text, trabajo() and sinVentana() should all answer from that table. The program's normal use must stay as it is, so these cases can be pinned down by tests now.

Today every function in the command-line reader reaches for the global table through Opciones(). BuscarOpcion walks Opciones() directly. leer uses it to look up each word, to find the job among the given options and to check each option's requiere list, and it walks Opciones() itself to build the list of jobs an option goes with. Ayuda iterates Opciones() to build the usage text. After reading, LineaDeComandos::trabajo() and sinVentana() call BuscarOpcion on the stored keys, so they also answer from the global table. Nothing can be exercised against a different set of options.

The need is for tests of the reading itself, on option shapes the real table doesn't have yet. I want an optional-value job that shows a window, and a job-specific option like --detalle tied to --compras and not to --remitos. I could add such options to the real table, but that would change the program's actual command line just for testing. The better move is to make the table a parameter and leave the program's default untouched.

So BuscarOpcion takes the table as a second argument, defaulting to Opciones() in the header so that other callers keep working. leer receives the table explicitly. Inside it I use a small lambda, buscar, so the many lookups don't repeat the table argument. The loops over requiere and over jobs iterate the passed table. Leer and Ayuda gain a table parameter, defaulting to Opciones(). The header comment on Leer should say the default is the program's table and another can be given for tests.

The subtle part is that trabajo() and sinVentana() run after Leer returns, on the LineaDeComandos value. If they kept calling the one-argument BuscarOpcion, a line read with a test table would look up its keys in the program's table. trabajo() would return empty, or the wrong entry would decide ventana. So LineaDeComandos gets a pointer to the table it was read with. It defaults to &Opciones(), so a default-constructed value behaves as before, and Leer sets it to the table passed in. Both methods then look up through *opciones. Keeping a pointer means the table must outlive the line. That holds for the static program table and for a function-local static test table, but a temporary vector passed to Leer would dangle. Callers must pass something long-lived.

One thing to keep in mind: in the job-counting loop in leer, buscar(it.key())->clase is dereferenced without a null check. That works only because every key in valores was put there after a successful lookup in the same table. Since the lookup and the loop now use the same table, that invariant still holds. In Ayuda the parameter is named tabla, because the local QString is already called opciones.

The tests should build a widened table with --remitos, --compras (allowing --detalle), --alta-articulo with an optional CODIGO and ventana true, --carpeta, and --detalle. They should check error text, trabajo(), the job's value, parametros and sinVentana(). The optional value should be checked three ways: absent, taken from the next word, or given after =. A parameter string following the optional option must not be swallowed as its value. --detalle should pass with --compras and fail with --remitos, and the expected message should be "--detalle va con --compras, no con --remitos". The existing tests on the default table should keep passing unchanged.